GPX (and KML) files saved as UTF-16 cannot be imported today. Some programs write UTF-16, in either byte order, with or without a byte-order mark. Importing such a file should give the same waypoints, names and retained extra text as the UTF-8 version, and so should UTF-8 files that start with a BOM. Users should not have to re-save their files first.

Right now TConvertFromGpx::Execute passes the raw bytes from TStreamBytes straight to TXmlScanner. The scanner works on 8-bit text, so UTF-16 input shows up as interleaved zero bytes and nothing useful parses. The KML importer probably has the same problem. I don't want to teach the scanner about wide characters. Instead I'll add a small front step, XmlBytesAsUtf8, that finds UTF-16 from a BOM (FF FE or FE FF) or, when there is no mark, from "<?" stored as two-byte units. It decodes the pairs into a QString, drops a leading U+FEFF, and hands back UTF-8 with a UTF-8 BOM in front, kept in caller-owned storage. Anything else passes through untouched. Since the output is UTF-8 with a mark, the existing encoding detection should then treat it as UTF-8. That still needs a look in XmlEncodingOf, and so does whether the declaration's encoding="UTF-16" could mislead it. Any trailing odd byte is simply ignored.

The tests should check little-endian and big-endian input, input with no mark, and UTF-8 with a BOM. A name with ü and € should map into the code page as \xfc and \x80, and a retained cmt should come through as \xe9. The same should hold for KML.